Importing a photo whose Exif original shooting date is blank, all zeros or missing fails with "撮影日時を日付として読み取れません". This happens with scanners, editors and cameras whose clock was never set, and the user is left with a half-filled record. The import should instead use the digitized date, then the last-changed date, whichever reads as a real date first. When none does, the import should still finish and keep the record open for entry. The user should then get a note asking them to type 撮影日, with the cursor placed in that field.

Today `PhotoImport::readExif` asks `TExifInfo` for the original date text and passes it to `exifDateTime`. That function rearranges "yyyy:MM:dd HH:mm:ss" into a slashed form, parses it, and throws a `runtime_error` when the result is invalid. A blank "    :  :     :  :  " or "0000:00:00 00:00:00" fails that parse. The throw comes after `store(file)` has already put the picture on the card and DIRNAME and FILENAME have been written. So the user sees an error, the record is left half-made, and the size question is never reached. The date is the only hard failure in that path. Maker, model and orientation are all optional by nature.

I want the Exif reading to produce plain facts instead of throwing. It should report whether there is Exif at all, an optional shooting date, the trimmed maker and model, and a turn. The date should fall back from the original date to the digitized date to IFD0's change date, taking the first one that reads as a real date. `fillFromExif` then sets SATUEIBI only when it is null and a date exists. Otherwise the field stays empty. `run` returns an outcome, with a separate value for "Exif present but no date", so the caller can show the note. The form should show `shotDateMissingNote()` as information and move focus to the date edit. `PhotoImport` should not reach into the main window's widgets for that.

I am also preparing a folder import, which needs the same steps without the main form's objects. The steps are reading the file, measuring it, reading Exif and making the turned or reduced JPEG. So I move them out of this file into functions that take the bytes already read, rather than a path for `TExifInfo` to open again. The Exif date logic therefore lives in one place for both imports. For the same reason, the size window becomes a question object that returns an optional answer carrying the resize choice and the target width. That replaces reading `RadioButtonResize` and a reference to the form's `DestWidth`. A folder import can then ask once or answer itself.

The branching stays the same in substance. With Exif and no resize, the turn is offered only when there is one. With resize and a picture wider than the target, it is reduced. With resize and a narrow picture, it is turned only if needed. Without Exif, a re-encode is offered. I compute `reduce` once, as resize chosen and width greater than the target width. A cancelled size question still goes back to the previous record and returns abandoned, as do the inactive dataset, the refused post and the cancelled file dialog. Right after reading the file, I note the record's TOUROKUID together with the file's SHA-256 on the data module. That way the fingerprint stored at post time carries the file hash, and a later folder import can pass over the file. `EImageError` gains a kind, so a too-large picture can probably be told apart from other failures.

Elsewhere, `setImageSizeWindow` must build the question object and hand it to `PhotoImport`. It must reset the old import first, because that import holds a reference to the question. The form's import handler needs to act on the returned outcome. The folder button and the folder drop are wired separately.

The test should build JPEGs with Exif covering four cases. The first has a blank original and a valid digitized date. The second has a zero original and only a change date. The third has no original, a blank digitized date and a change date. The fourth has no usable date at all. In every case the import should finish with the record in insert state, CAMERA set and the picture reduced to 1024×768. The fallback cases get the expected date. The last case leaves SATUEIBI null, shows the note as information and puts focus in the date edit. Typing a date there and posting should then succeed.